Every appliance names its first pool "vg1". When a disk from another appliance is plugged in, its group can carry the same name as a local group. Today the LVM removal helpers pick a group by that name alone, so vgremove or the cleanup of "/dev/vgN" nodes can hit the wrong group and destroy a foreign disk's data, or our own.

What is wanted: while the tools show two groups under one name, removal by that name does nothing and reports an error. Space deletion and disk cleaning should take a group only when it is, as the tools show it now, exactly the expected one.

The header currently exposes only name-based helpers. VGUUIDGet walks kGroupListCommand and keeps the first UUID whose name matches, so a name that two groups share quietly resolves to one of them. TENVLVMVGRemove and TENVLVMRemoveDev then act on the name. The cleaner's GroupIsTheLines compared that first UUID with the pvs line, and that check is too weak when a foreign "vg1" is present. I will declare a few internal helpers. GroupUUIDs returns every UUID listed under the name. It returns true with none when the path lacks "/dev/" or RAID is unsupported, and false when the tool cannot run. NameIsAmbiguous says whether the tools show more than one group under the name, counting vgs's groups and the groups pvs shows on physical volumes. It also treats a failure to ask them as ambiguous. ForEachGroupPV lists a group's own PVs with the tool's leading blanks and trailing padding trimmed.

The public removers gain a guard in front. Callers that already checked the name need to skip a second check, so I split out VGRemoveNamed and RemoveDevNamed. VGUUIDGet stays as a wrapper that returns the first UUID. Tests should pin down three things. Two groups with one name block removal. A tool failure counts as ambiguous. PV names padded by vgs come back trimmed.